When a native function faults on a host address outside guest memory, nothing checks that the process reports it and still dies. The end-to-end suite should pin this down: a crash report naming the faulting address, the instruction and the module offset, then death by the original signal.

The spine tests already cover a stray access inside guest memory, which the handler opens as a guard page and survives, exiting 0. A fault on a host address outside guest memory is a different path. The handler should probably decline it, print a crash report and let the signal go on. No test covers that path today. I need a new case in the native spine program that stores through a small host address, 16, held in a volatile variable so the compiler cannot see it or fold the store. Dispatching through the guest interfaces would not work here, because those accesses would be treated as guest memory.

The test should pin down three things. The exit code must be 128 + 11, meaning the process really dies of SIGSEGV and does not exit cleanly. The report line must give the fault address as 0x10 and include an instruction. Another line must say the fault is in title.so at some offset. I match only the prefixes, because the instruction address and offset depend on how the code is laid out. I still need to check that the crash reporter prints exactly these strings.